When the program starts it clears converted GEDCOM files that killed imports left in the user's temporary folder. It does this by deleting any file there whose name begins with "VES", is over a minute old and is not locked. That means it can delete a user's file, or another program's, only because of its name.

Startup cleanup should remove only converted files that a killed import of this program actually left. It must leave alone the files of imports still running and every other file in the temporary folder, whatever its name or age.

Today `Prepare` takes a name from `platform::NewTemporaryPath("VES")` and holds a `platform::FileLock` on it for the life of the import. The destructor removes the file. `RemoveLeftoverConvertedFiles` walks the folder and takes every regular file whose name starts with "VES", skipping names containing "-lock". It also skips anything written in the last minute. It deletes the file if it can take that file's lock. The flaw is that a lock nobody holds only shows that no import is running. It does not show that the program ever made the file. So "VES1A2.tmp" belonging to the user goes just as a real leftover would. The one-minute grace is a guess at the window before an import takes its lock.

`platform::ReplacingFile` already solves the harder half. A writer makes its temporary beside a target name and keeps a mark beside it that only the program writes and holds while it lives. `platform::RemoveLeftoversOf` removes what carries such a mark that nobody holds. So I make the converted file a `ReplacingFile` that is claimed and never put in place. I give it a name of its own: the "VES" prefix plus eight hex digits from `std::random_device`, joined to `platform::TemporaryFolder()`. `TemporaryPath` delegates to it, and the destructor can probably be defaulted, though I need to confirm that an abandoned or destroyed claim deletes its temporary. Cleanup then lists names that start with the prefix, contain ".~new" and end in the mark suffix. It cuts each back to the name before ".~new" and hands it to `RemoveLeftoversOf`. The age window and the "-lock" skip go away. I'll iterate with `increment(error)` so an unreadable entry stops the walk instead of throwing.

Edge cases: an empty temporary folder, a failed claim, or a temporary path at or above `ImportPathSize` must call `Abandon` and return false. A folder path with or without a trailing separator must join correctly. The prefix becomes a named constant in the header so that tests can use it.

The test should use a scoped temporary folder. It should fill it with user-owned files: an old "VES" file, a file under the converted name itself, and files beside an empty or foreign file under a mark's name. All of them must survive. A running import's file must stay, and a killed import's marked file must go.